Pasting a very long text into the drink name search box is not handled like an ordinary search. A 10,000-letter string of accented characters should simply run the search and report that no drinks match, just as any other search would.

The accent-blind name search folds what the user types and matches it against drink names. Probably somewhere in that path, such as the folding step or the query built from the search string, a very long input is not handled like a normal one. It might be cut off, rejected, or made too costly. I still need to look at the search code to find where length matters. The fix belongs there, not in a limit on the input box. A length cap would silently change what the user asked for, and the wanted outcome is that a long paste behaves like any other search.

In nameSearchIgnoresAccents I want to pin this down. After clearing m_msgs, I set txtSearchString to 10,000 copies of 'é' and click cmdSearch. Then I check that the last message is "There are no drinks that match your search". An accented character exercises the folding path as well as the length. The clear makes sure the message comes from this search and not from an earlier one. The Find Next check that follows stays as it is.